The host tool can render a file through a plugin, but it cannot open the plugin's editor at all. I want an `editor` command that loads a module (VST3, or AAX with `--aax`) with the same preset, `--set` and state inputs that render accepts. It should take a screen scale, and it should optionally play an input (with side-chain, automation, block size and a stop time) while the editor is shown. It should also be able to save a PNG snapshot or dump the controls as JSON without a display. Bad or misplaced options must fail with clear messages.

The command-line parser has an ArgumentReader that walks the arguments. It can hand out a required value, either the one carried on the option itself or the next argument, and it can reject a value on a flag that takes none. There are helpers for `--set` (ParseSetting, which wants NAME=VALUE) and for the block size, and ParseRenderOptions builds on them. Nothing parses options for an editor. So the first job is a ParseEditorOptions that fills an EditorOptions struct and is declared beside the render parser. The new editor code reads that struct.

Most options map straight onto what the reader already does. `--aax` uses NoValue. `--module`, `--preset`, `--state-in`, `--play`, `--sidechain`, `--automation` and `--snapshot` take a plain Value. `--set` goes through ParseSetting, and `--block` goes through ParseBlockSize, so the editor has the same limits and messages as render. Any other argument is an error naming it. The editor takes no positional files, which matters for the next point.

`--dump-controls` is the odd one. On its own it should write JSON to standard output, and with a path it should write to that file. Value cannot express this, so I'm adding OptionalValue to the reader. It uses the carried value if there is one. Otherwise it takes the next argument, unless that argument starts with `--`. If neither applies it reports that no value came. Reading a following bare word as the path is only unambiguous because the editor has no positionals. A command with positionals would swallow one of them. If a value does come but is empty, I reject it, rather than silently falling back to stdout.

Numbers need care. I'm adding ParsePositive, which uses strtod and rejects empty text, trailing characters, zero, negatives, NaN (the check is written as `!(value > 0.0)` so NaN fails) and infinities. `--scale` uses it and then caps at 4 with its own message about pixels per point before storing a float. `--at` is different because zero is valid. It accepts any finite value that is `>= 0` and has no trailing characters, and it shares the same NaN-proof style of comparison.

Some options only make sense while playing: `--sidechain`, `--automation`, `--block` and `--at`. I check after the loop, so their order against `--play` doesn't matter. The default `at` of -1 means "until the end", so a value of zero or more means `--at` was given. The block size has a real default of 512, so it can't show whether the user passed it. I track that with a separate blockGiven flag. If `play` is empty and any of these were given, the parser fails with one message naming all four options.

Outside this file, the header gains EditorOptions and the declaration. The editor runner consumes the options. The VST3 view now answers the content-scale interface, and the delegate reports pixel sizes that include the screen scale, so `--scale` has something to drive. Tests for the parser should cover these cases: `--dump-controls` alone, with a following path, followed by another `--` option, and with an empty carried value. They should also cover `--scale` at 0, at 4, just above 4, with trailing text and as `nan`, and `--at 0` accepted against a negative value rejected. Finally, each play-only option without `--play` should fail, the same options with `--play` should pass, an unknown argument should be rejected, and `--aax` with a value should be rejected.